When the options are saved, the user-data folder is written into the settings file as a full path even when it is simply the program's default folder. If someone copies a portable install to another place, the copy still points at the old location's user data instead of its own. The default folder should be stored as an empty value so that every copy uses its own default. A folder the user chose keeps its path. A file from an older version that names the default path explicitly should still load that path as written.

Today FolderEntry writes the folder as Windows-1252 text whenever SettingsFileCanHoldFolder accepts it, and writes "" only when the file cannot hold the name. It has no idea what the default folder is, so a user who never changed the option still gets the full default path written out, something like the program folder plus "userdata". On load that absolute path is read back as-is, so a moved copy keeps using the original folder. The fix is to make the writer compare against the default and store "" when the folder equals it. Loading "" already stands for the default folder, which is why an unwritable folder name falls back to it.

I'm passing the default folder into AddOptionsEntries and then into FolderEntry rather than having the entry work it out itself. The settings code should not have to know where the program lives. The main form can compute it with DefaultUserDataFolder(session.Folders().ConfigDirectory) for both Load and Save. That also lets tests use a fixed path. Only the getter changes. The setter still converts whatever text the file holds, so an older file that names the default path explicitly reads back as that exact path and is not rewritten until the next save. The comment on FolderEntry should also say that the default is stored as "".

The unit test should check three cases: the default folder is written as an empty value, an empty folder stays empty, and a chosen folder keeps its quoted path. It should also check that a line naming the default folder with quotes reads back unchanged. The existing helpers need the new argument. The integration test that expects the full userdata path in the saved file must now expect "EditCustomUserDataDirectory.Text=" with no value.